The file-scope statics in the logger model's source use an "sg" prefix: sgDefaultInstance, sgExitHandlerRegistered and sgPostRoutineRegistered. That does not match the naming convention the rest of the project is moving to, where file-local statics take a plain "s" prefix and locals drop their "l" prefix. The mismatch makes the file look out of step and invites more inconsistent names. The wanted outcome is that these statics follow the project's naming, with no change at all to how instances are created, registered for clean-up, or destroyed.

In its anonymous namespace the file keeps three statics. One is the default model pointer, created lazily by mpGetInstance when the name is empty. The other two guard one-time registrations. gpRegisterExitHandler flips a plain bool and then calls std::atexit with mpDestroyInstances. gpRegisterPostRoutine uses an atomic exchange so that qAddPostRoutine is called only once while a QCoreApplication exists, and gpCleanUpWithApplication clears that flag again before destroying the instances. mpDestroyInstances puts the default instance in front of the registry's values before closing each model. All three names carry the "sg" prefix. The same cleanup elsewhere renames "l"-prefixed locals in the benchmark code, so the convention is plain "s" for file statics.

I'm doing a mechanical rename to sDefaultInstance, sExitHandlerRegistered and sPostRoutineRegistered, not any restructuring. It would be tempting to fold the default instance into the registry under an empty key, or to turn the exit-handler bool into an atomic like the post-routine flag. Either one would change behaviour around shutdown ordering and thread safety, and this task promises no behaviour change. Since the names live in an anonymous namespace, nothing outside this translation unit can refer to them. I still want a project-wide search for the old "sg" names, in case a comment or a debugging helper mentions them.

For testing, the new logger-model test's instances case should keep passing unchanged. It checks that an empty QString and "" both return the same default model, that a named instance is distinct and stable, and that names are case-sensitive. The code should also compile with no warnings about unused or shadowed statics. Running the test binary to a normal exit exercises the atexit and post-routine paths.